Some tests just restate resource data. The Talk test KnownLoginTable re-counts the built-in known-login table (59 entries, split by '.', 'h' and 'p'), so any edit to that data breaks it. It should stop pinning data that has no behaviour behind it, so legitimate data edits don't fail the suite.

KnownLoginTable calls BuiltInKnownLogins() and asserts exactly 59 entries. It then tallies the second field and expects 16 '.', 26 'h' and 17 'p'. That is a checksum of the resource, not a check of behaviour. Whoever adds or reclassifies a login has to recount by hand, and the test still catches nothing about how Talk uses the table. The command-table test has the same problem: it lists every status-bar prompt. I am trimming that list to one sample per menu plus an item with an empty prompt, so neither test keeps restating the full data.

I am deleting the test outright rather than loosening the counts. A weaker bound such as "non-empty" would add little, and any behaviour that depends on known logins is better tested where that behaviour lives. With the test gone, the res/KnownLogins.h include has no other use in this file, so it goes too. The remaining Talk tests, including the disconnect cleanup test, stay as they are.